Tests can read and change a data file's fields through libxml2, apart from the program's own document model. They have no independent way to learn which choices a definition file offers each combo box. A test that checks a combo box's contents, or picks a valid value for it, must today trust the program's own parsing or hard-code the choices. We want a test helper that reads a definition file directly and reports, for each combo box by name, the list of keys the file declares for it. Then tests can compare against what the file really says.

The fixture header already opens data files with xmlReadFile, walks their fields and saves changes with xmlSaveFile, all outside the program's model. I want the same independence for definition files. Tests probably need the expected combo choices per window kind, alongside the per-class kind tables being added elsewhere. I'll add a free inline function in the kindfixture namespace that returns a QHash from combo box name to a QStringList of keys. That means including QStringList. Reusing the application's own loader would defeat the point, since a test would then check the parser against itself.

The walk goes through the root element's children. It keeps only element nodes named "ui-data". Within each one it takes entries whose "type" attribute is "ComboBox", and it appends each child element's "key" attribute under the entry's "name". A small lambda wraps xmlGetProp and converts the value from UTF-8, since libxml2 hands back UTF-8 whatever the file's declared encoding. It also frees the value, and a missing attribute gives a null QString. I pass XML_PARSE_NONET and silence errors and warnings. An unreadable file returns an empty hash rather than failing, so the caller decides.

There are some edge cases. xmlDocGetRootElement could return null for a document with no root element, and I still need to check whether that can happen after a successful parse. Text and comment nodes are skipped by the type checks. Two sections naming the same combo will have their keys merged in order. A test should pin down the key order within each list, multiple ui-data sections, non-combo entries being ignored, and a non-ASCII key reading back intact.